The setup window's calibration tab does nothing today. "Zero", "Span" with a sample weight, and "New Configuration" need to work again. Zero must still ask the datasheet question. The capacity field must unlock only after "New Configuration", and it must lock again when the user leaves it, with a warning if the value was changed.

Today load_and_show wires the weight-mode choice, exit, send and similar actions, but none of the calibration buttons. Command2, Command3 and Command28 are dead, and nothing guards the Capac field. I'll put this wiring in its own file and call a single connect_calibration from load_and_show, so the controller file doesn't grow. Span posts the Campione text to the loop. Zero passes a callback that asks the modteor question on the GUI thread and maps the answer to Teor_answer, so the loop holds its pass until the user answers. New Configuration sets Teonet and Teotara to 0, enables Capac and disables itself.

For the lock I install an event filter on Capac. I keep a pointer to it and compare by pointer only, because focus can move while the window is being torn down. For the same reason the destructor removes the filter and nulls the pointer once the thread is reset. On FocusOut there are three outcomes. Keep_focus does nothing. Warn_and_lock shows a warning box and then disables the field. The remaining case just disables it.

The warning needs new Ui_text rows, and the header needs the filter override plus the old_capac_ and capac_ members. A test should click Span against the simulator with a sample weight of 110 and check that the span commands go out and that Peso shows 110. It should then click Zero, answer the datasheet question NO, and check that the zero command goes out and Peso reads 0.